On Linux and other Unix systems, the file selection dialog does not show files whose names are not valid UTF-8, for example a script saved long ago as "café.txt" in Latin-1. Such files cannot be picked at all. Even a typed name would not reach the right file, because the chosen path passes through UTF-8 and loses its original bytes. The dialog should list these files, showing each bad byte as a replacement character, and choosing one should load exactly that file. Saving under a name that is not valid UTF-8 should be refused with a clear message.

Today the file list sits on a second QFileSystemModel, m_files. It uses name filters with setNameFilterDisables(false), and a ShownFolder proxy in its Files mode hides the subfolders of the current folder. Qt's model leaves out entries whose names do not decode as UTF-8, so those files never reach the list. The fault is in the model, not in our filter, and no proxy tweak can bring the missing rows back. The rest of the path has the same problem. filelist_DblClick asks the model for fileName, and okbutton_Click builds the path with toStdString(). Both treat the name as UTF-8, so even a name typed by hand loses its original bytes.

I want to stop using QFileSystemModel for files and list the folder myself into a QStandardItemModel. That means reading the raw names, matching them against the mask patterns, and turning each name into a QString that keeps its bytes while showing U+FFFD for each byte that is not UTF-8. Each item stores that carried name under its own role next to the displayed text. It gets a tooltip when the name has undecoded bytes, so the replacement character is explained. The directory list keeps its QFileSystemModel and ShownFolder, so the proxy loses its Files mode and the enum with it. The proxy could be fed by a custom model instead, but a plain list of names is all the file list needs.

Listing by hand drops the background loading and the automatic refresh. I add a QFileSystemWatcher on the current file folder and relist when it reports directoryChanged. setFileFolder removes the old watched paths, stores the folder, and watches the new one only if it is a directory, so a missing folder simply shows as empty. setPattern keeps the patterns and relists. The patterns start as "*" so the first listing before any mask is set still works. I sort with a QCollator in numeric, case-insensitive mode so the order looks natural. The listing helper probably still has to leave out hidden files, as the header comment promises; that needs a check.

On OK, the text in the name box is what the user sees, with the replacement characters. A listedName lookup maps a shown text that contains U+FFFD back to the stored name of a matching list entry. The path is then built through bytes rather than UTF-8 and turned back into a carried QString. Two files can display the same text; the lookup takes the first, which I accept. writeRefusal refuses any path with undecoded bytes and names it in its shown form, because saving under such a name cannot be done reliably. Callers must carry the bytes too: ScriptLibrary::loadScriptFile should take the bytes of the chosen name instead of toStdString(). Other consumers of chosen paths still need a look.

The dialog's header comment should say that files are listed at once, invalid names included. The file members change from QFileSystemModel and a proxy to the item model and the watcher.

Tests should pin down the round trip from bytes to QString and back for ASCII, valid UTF-8, Latin-1 and overlong sequences, including the exact shown forms. They should also cover a window-level load of a script named with a Latin-1 byte that finds its contents without alerts. The existing selection tests now pick entries by display text. The test that lists "/" no longer needs to wait for directoryLoaded, since the listing is synchronous.